The source no longer matches the project's formatter. In the `Action` enum, the trailing comments sit only one space after the longest entry. Elsewhere, includes are out of order and some lines are wrapped differently than the formatter would wrap them. The code should come out clean when the formatter is run over it, so that later diffs show only real edits and not whitespace churn.

The `Action` enum in the `Marks`/`Move` area pads each trailing comment to one column. That column is set by `BuildPresetList,`, which has a single space before its `//`. The formatter probably requires at least two spaces before a trailing comment and aligns a whole block to that. So every comment in the block needs to move right by one column. `None` through `BackToTitle` keep their names, their order and their comment text, so the implicit underlying values do not change. Any code that switches on `Action` or stores it is unaffected.

I am making this a formatting-only pass, not hand-tweaking the enum, because other files need the same treatment. In the wizard source, `QLineEdit` and `QMessageBox` go back into sorted include order. The `QInputDialog::getText` call becomes a single line, the `vorq::BuildPastList` call is broken after `m_past =` instead, and the `cmdSelectPlayer[1]` and `cmdSelectPlayer[2]` button calls get wrapped. Nothing should change in behaviour. The check that matters is that running the formatter again produces no further changes and that the build and existing tests still pass unchanged.